The journalOfAWriterOnly test checks that opening refuses and tells the user to have nobody or an administrator remove the side file. It never checks that this advice actually works. When the side file is a write-ahead log, the test should confirm that removing it lets the file open with all its records.

Today the test opens a data file that has a side file written by another writer only. It checks three things: the error detail contains "Have nobody or an administrator remove " plus the side path, the data file's bytes are unchanged, and the side file still exists. So it pins down the refusal but not whether the advice leads somewhere good. I want to act out the advice: remove the side file as an administrator would, then open the table as "Items" and compare records() with 20, using -1 as the fallback so a failed count cannot pass.

This only makes sense when `end` is "-wal". For the other rollback-journal endings, the journal left there is the true undo of an unfinished write. Removing it would throw that undo away, so the data need not hold all its records, and the assertion would be wrong. For those cases I return early. The comment notes that removing a forged journal is covered by tst_besidefiles instead.